The About box logo only loads properly when the program runs from the folder that holds the image. Now that the window can open a catalogue folder given on the command line or chosen from the menu, the logo should come from that folder first, with a fallback.

Today the Dialog constructor calls Appearance::sharpen, which does nothing unless the device pixel ratio is at least 2. Even then it only tries the "@2x" twin next to a bare file name, so the lookup depends on the working directory. Otherwise the label keeps whatever the form gave it, probably a path that also resolves against the working directory. MainWindow now loads a folder given on the command line, the last one opened, or the working directory, so the About box can easily miss its logo. I'll give Dialog an imageFolder argument and replace sharpen with Appearance::picture. It searches the folder first, then the bare name, then the bundled ":/images/" resource. I'd rather keep the search in one helper than spread path logic through Dialog.

In each place it tries the twin first when the ratio is at least 2, then the plain file, setting the pixmap's ratio to match. An empty folder is skipped, and if nothing loads the label stays as it is. The Dialog declaration has to change, and MainWindow's About slot has to pass the folder it loaded. A test should check three things: a folder holding the logo supplies it, at ratio 2 the twin wins with ratio 2, and with no folder the resource still fills the label.